Two things are wrong in the nested note editor. First, if the note being shown is handed to the editor again, whatever was typed into it since the last save is lost, because the re-show skips saving. Re-opening or refreshing the same note must keep the edits. Second, the note editors only talk to the user session (sync, auto-sync on close, opening and saving attachments) when the session header happens to be found at compile time. The session is a required part of the build now, and these actions should always go through it when a session exists.

In TfrmNestedNoteEditor::EditNote the current note is saved only when `note != fNote && fNote`. Then `fEditor->EditNote(nullptr)` releases the note and loads it again. When the same note comes in a second time, the save is skipped, but the frame is still detached and reloaded. Any typing since the last save is thrown away. The fix is to save whenever `fNote` is set, whether or not the incoming note is the same one. I'll add a comment so nobody brings the comparison back as an optimisation. Saving an unchanged note costs little; probably SaveCurrentNote is a no-op or cheap when nothing is dirty, but I should check that it does not raise a confirmation or trigger a sync on every re-show. A test should put text into a shown note, call EditNote with that same note, and assert that the text is still there, both in the store and in the editor.

The second part is cleanup. Both editor files wrap the usersession include in `__has_include`, define QX_HAS_SESSION, and guard every CurrentUserSession() call with it. Now that the session header is always part of the build, these guards do nothing except hide breakage. I'll drop them and include the header unconditionally. The calls to OpenAttachment, SaveAttachment, SaveAttachments, Sync and CheckAutoSync then become plain `if (session)` checks. The awkward `else` split across the preprocessor lines in SaveSelectedAttachment and SaveAllAttachments becomes an ordinary `else if` and `else` block.

The fallback behaviour stays the same. With no session, a single attachment is written only if GetIsDataReady, and the folder is created with mkpath before the ready attachments are written. Other files may still test QX_HAS_SESSION, so I need to grep for it.